A device profile cannot carry its own reaction to register writes today. Every user of a profile such as the LF sensor must remember to install its write hook by hand after building the simulator. The profile should bring its own behaviour, so that creating a simulator from it is enough and a missed step cannot quietly give a device that ignores baud-rate writes.

At the moment the write-hook type is nested inside Simulator, and the only way to attach one is setWriteHook after construction. Profile is declared ahead of Simulator, so it cannot hold a hook of that nested type. That is why the LF test fixture calls device->setWriteHook(sim::LfWriteHook()) right after ConnectSimulator. I could keep the nested type and forward-declare around it, but a nested alias cannot be forward-declared. So I'm moving the alias to namespace scope, after forward declarations of Simulator and Request, and giving Profile a writeHook field. Simulator::WriteHook stays as an alias of sim::WriteHook, so LfWriteHook's declared return type and any existing setWriteHook callers still compile.

The constructor has to copy profile.writeHook into d->writeHook before the profile is moved into d->profile, or it would read a moved-from object. An empty hook should behave like no hook at all. setWriteHook still replaces the hook for tests that want to override it. LfProfile probably needs to set writeHook to LfWriteHook(), and that needs a look. Then the fixture's explicit call can go. A test should pin down that a simulator built from the LF profile alone switches its baud rate on a write to register 4.